When a model element has a long parameter list (more than 49 name lines), the written model description does not carry every parameter. Every name line should produce its own parameter line, so that large models are described completely and nothing is silently dropped.

The model description writer emits one "PA: " line per parameter name before the element's equation and the "EOD" marker. Lists longer than 49 lines probably hit a fixed-size buffer or a line limit, so the later parameters never reach the output. The checks in CheckJunctions, CheckVariables and CheckEquations are losing the same kind of fixed limits, so the writer should follow suit. It should walk the full name list, however long it is, rather than just raising the cap to a bigger number that would break again later.

Names and values are separate line lists and need not match in length. In the case I want to cover there are 60 names but only one value, so most names have no value. Those lines must still be written, with the same padding the writer already uses, and the layout must not shift. The test should place an R element with names a0 to a59 and a single value "1". It should count exactly 60 "PA: " lines, and check that the last one, a59 with its padding, is followed directly by "F=E;" and "EOD".